Today a test cannot simulate a run that is killed and leave its recovery files for the next start to find. Also, a forked child that ends the session wipes out its parent's recovery files. And a process that begins a session twice within the same second reuses the old session name. Sessions should be distinct and owned by their creator. Tests need a way to end a run as a killed run would.

At the moment endRecoverySession removes every file whose name starts with the session name, and it also removes the lock. The session name is the pid plus std::time, so it is only precise to the second. A forked child inherits the Session struct. If that child calls endRecoverySession, it unlinks the parent's live copies. Restarting a session inside one process within the same second gives the same stem prefix, so the new session would collide with the old one's files. I'll record owner = getpid() at begin. If end runs in a different pid, it only resets the struct. I'll also build the name from CLOCK_REALTIME in microseconds, and the header comment on the stem format needs updating to say so.

For tests, I'll add abandonRecoverySession, which only closes the lock fd and resets the struct. The other session files stay, the same as after a kill. I'll also add a keeper-level abandonRecovery that first finishes any pending jobs via pollJobs(true), so the files are complete. One thing to check is whether closing the fd leaves a lock file behind on disk. The lock itself releases, but the .lock file is not unlinked. I still need to confirm how startup treats an unlocked leftover. Tests should pin down three things: abandoned files are offered on the next start, a child's end leaves the parent's files in place, and two sessions begun in quick succession get different names.